WindowPicture::PresentRows and SaverPicture::PresentRows each fill in a PictureImage field by field for their square pixel buffer. The two seven-line blocks are identical and can drift apart. Describing a square picture should be written once, and both presenters should share it without any change in behaviour.

Today WindowPicture::PresentRows builds a PictureImage by hand and passes it to CopyPresentedRows. It points bits at m_pixels, sets width, height and strideWords all to m_side, and takes the origin from m_rect.left and m_rect.top. SaverPicture::PresentRows does the same thing under its lock. That means two copies of one idea: a packed side-by-side square at a client point. I am adding a small inline helper next to PictureImage that takes the bits, the side and the left/top corner and returns the filled struct. Both presenters can then call it in place. The helper has to keep the struct's member order (bits, width, height, strideWords, originX, originY), because it uses aggregate initialisation.

Rather than a constructor on PictureImage, I want a free function. A constructor would stop the struct from being a plain aggregate, and the name says "square" outright. WindowPicture still ignores the row count that CopyPresentedRows returns and still calls afterPresentation. SaverPicture keeps its written <= 0 early return. A test should check that the helper gives stride equal to side and the expected origin, and that output from both presenters stays the same. This pass also drops a local Quoted helper from another file and includes model/command_line_words.h there.